The command-line tools share a set of helpers, but none of them turns a finished head into a reduced level of detail or into posed copies driven by blendshape weights. Each tool that needs this would have to do it on its own. The shared helpers should offer both. One cuts the head down to a mobile template level and writes it out. The other writes one posed model per pose file. Both should behave the same in every tool.

Today the header declares option lookup, runWithExitCodes and prepareOutputFolder; option lookup and prepareOutputFolder work on strings and paths, and runWithExitCodes on a function body. Nothing here touches an avatar. I add two declarations, generateLod and applyMorphPoses. Both take a vantor::AvatarData by reference, so a forward declaration is enough and the header does not have to pull in the pipeline headers.

For generateLod, the level resource always comes from the head/mobile template, whatever subtype ran, because the level files follow that vertex numbering. A missing or bad resource must fail its CHECK before applyLOD changes the avatar. The lod folder is created one level deep. Blendshape sets are written as binary only when the format is not FBX, since FBX carries them inside the model.

For applyMorphPoses, with no blendshapes it logs an ERROR and writes nothing. A pose name becomes a file name, so names that are empty, ".", "..", or contain '/' or NUL are refused with an ERROR and skipped. The doc comments say the poses are sorted by name and that a weighted blendshape moves vertices by weight times its offsets. Both probably depend on loadMorphPosesFromTextFiles and the rest of the loop, which still needs a look. Tests should pin down the early CHECK leaving the avatar untouched, the FBX case writing no binary blendshapes, skipped bad names, and the empty-blendshape case writing no files. The callers in each tool then need to switch to these helpers.